The newspapers tab reaches into the main window to run its download command. It disables the "Baslıkları Al" button by hand, starts and stops the busy animation itself, and carries its own copy of the logic that opens an article in the browser pane. This ties the tab to the window's widgets, and the rules for opening an article live in two places. The tab should instead report when a download starts and ends. The window and application core should decide what that means for the command and the animation, and opening an article should have one owner.

Today GazetelerTab registers its handler with setGetBaslikHandler. When the command runs it disables cmdGetBaslik() and calls window_.AnimStart(). Each way out re-enables the button and calls AnimStop(): onSucceeded, onFailed and onCancel each do this separately. The tab also has a private openArticle that checks MayOpenInBrowser and calls ShowPane(paneBrowser()). It hides paneSolMenu in easy-menu mode and navigates WebBrowser() when the address is not empty. All of this pulls window internals into the tab. The window is now being reshaped: commands become actions (getBaslikAction), there is an AppCore that tracks busy periods, and frmMain gets its own openArticle. So these hooks are going away and the tab has to follow.

My plan is to give the tab one signal, busyChanged(bool). It is emitted true when a download starts and false however it ends. The tab connects getBaslikAction()'s triggered signal to cmdGetBaslik_Click. It then wires busyChanged to two listeners. One is a lambda that enables or disables the action. The other is AppCore::noteBusy, so the download counts as one of the core's busy periods and the animation follows from there. I considered having the tab call setEnabled on the action directly, but the signal keeps the tab ignorant of both the action's state and the animation. The search side is moving the same way: SearchController now delegates to core_.search and no longer touches cmdAra or AnimStart. The lambda is parented to the action as context, so it disconnects if the action goes away.

Opening an article becomes a direct connection from GazetelerTreeView::openArticle to frmMain::openArticle. The tab's private copy is deleted from both the source and the header. I need to check that frmMain::openArticle keeps the same behaviour: it refuses non-web addresses with a status text, hides the left menu in easy-menu mode, and shows an empty browser for an empty address.

There are a few edge cases. cmdGetBaslik_Click still returns early when dialog_ exists, so a second trigger during a download emits nothing. That keeps busyChanged balanced, which matters if noteBusy counts. onCancel calls source_->cancel(), and I should check whether a later onFailed or onSucceeded could then also emit false, which would unbalance the count. awaitingBuild_ is cleared in onCancel, which probably guards against that, but I want to confirm it. Inside onFailed the false now comes after closeDialog. It used to be split around it, but that ordering should not be observable.

The test that used setGetBaslikHandler has to connect to getBaslikAction()'s triggered signal instead, and still count exactly one automatic download on the first selection of the tab. Tests should also check three things. The action is disabled while a download dialog is open and enabled again after success, failure and cancel. The core's busy state rises and falls exactly once per download. An article emitted from the tree reaches the browser pane through the window.